When pasting data into a graph window that already holds the maximum number of data sets, the user gets a warning that the window is full. But afterwards the status bar and the log still report "Pasted N points" and list the skipped lines, as if the paste had worked. A refused paste should stop after the warning and claim nothing.

EditPasteDataExecute builds the data set and hands it to AddDataSet, then always writes the "Pasted %1 points" note to the status panel and the log, along with one line per skipped input line. AddDataSet can bail out in two places. One is when no 2D window can be obtained. The other is when the window already holds MaxDataSetCount sets, in which case it shows a QMessageBox warning first. Because it returns void, the caller cannot tell that anything went wrong and reports success regardless. I'll make AddDataSet return bool, false on either early exit and true after the edit is committed and UpdateControls runs, and have the paste path return early on false. Checking the limit in the caller instead would duplicate the window-selection logic and the message, so letting the helper report the outcome is cleaner. The header declaration changes to match, with a comment noting that the user has already been told. Other callers, such as the import path, probably ignore the result for now and still need a look.

A test should fill a window to the limit, paste, accept the warning, and check that neither the status text nor the log mentions the paste. The test helper that answers modal dialogs needs attention. It tracks the last dialog it answered, and a dialog comes back on top when a message box its handler opened is closed. So I'm switching it to a list of answered dialogs that stay answered until they are hidden.